The angle-wrapping helpers have names that do not say what range they return. NormAngle and NormAngle2 both seem to wrap into a full turn starting at zero, and NormAngleSigned wraps into a signed half-turn range, but a reader cannot tell this from the names. Having two near-duplicate full-turn helpers invites doubt about which one is right at each call site. I want one helper for each range, named after that range, used consistently across the chart code, the calculation core and the tests. Every computed position, aspect and globe rotation must come out unchanged.

The view code wraps angles in several places. The equator inclination goes through NormAngleSigned and the equator node through NormAngle. The Kepler mean anomaly, the orbit longitude and the rotation phase go through NormAngle2. EarthGlobeTurn wraps the sidereal time minus ra0 with NormAngle. Elsewhere the same two families appear in aspect deviations, lunar nodes, Black Moon longitudes and in the test helpers Gap and WrapDiff. The problem is not a wrong result. The names hide their ranges, and the "2" in NormAngle2 says nothing about how it differs from NormAngle.

I am choosing names that state the output range: Angle0To2Pi for the full-turn wrap and AngleFromMinusPi for the signed one. NormAngle and NormAngle2 both collapse into Angle0To2Pi. The other option the code suggests is to keep both full-turn variants and document them. That keeps the ambiguity, so I prefer one helper. The risk is that the two old functions are probably equivalent, but not certainly. Before merging them I need to check whether NormAngle2 treats large inputs differently, for example by looping where the other uses fmod, or whether it handles the exact 2π boundary or negative inputs differently. The Kepler mean anomaly takes MeanMotion times days since J2000 and can be many turns large, so the merged helper has to stay accurate there. The signed helper's behaviour exactly at ±π also matters for the conjunction deviation.

This is a project-wide rename. Every caller has to switch: the view file, the aspect-timing code, the calculation core (perihelion, lunar vectors, node motion, Black Moon, nutation), and the tests that use these helpers directly. I also need to search for any other callers before retiring the old names, or they will stop compiling. Whether to keep temporary aliases is worth deciding. A clean switch seems better, so no caller lingers on the old names.

The tests should show that behaviour is unchanged. The existing checks for sidereal-time tracking, the Meeus Sun longitude, the solar-arc directions and the returns must still pass with the new names. It would also help to add direct checks on the two helpers. They should cover negative inputs, inputs of many turns, and values exactly at 0, π, -π and 2π, so that the range each name promises is pinned down.